The program defines its status bar in form text: a TTeCustomStatusBar with alignment, height, double-buffered performance, colour, bold font, bevel settings and a single panel 5000 pixels wide. Loading that definition into our bar needs to work end to end. The properties should arrive as written. The one panel should keep its full width, and its text should be clipped at the bar's right end rather than the panel being squeezed. Writing a bar back out must follow the class's declared defaults, so saved forms match what the original tooling produces and round-trip cleanly.

The existing status bar tests build panels in code and check painting and class names. Nothing yet exercises the path the real program uses, which is reading the bar from its form text. That path covers the published properties (Performance, BevelInner, BevelOuter, BevelWidth, BorderWidth, Font.Style) and the Panels collection with an item block. I probably need to check that each of these properties is registered for streaming on TTeCustomStatusBar and on TTeStatusPanel. Otherwise the reader may reject or ignore them. I also need to check whether the collection reader creates panels of the right class.

The subtle case is the panel's width. The definition asks for 5000 on a form 800 wide. If panel geometry clamps to the client width, the panel ends up short. I would rather keep the stored width and let the text clip at the bar's edge. With one-pixel bevels, the content should start at 2. The right edge should then be 5002 and the text rectangle should end at 4994. These numbers only hold if LeftEdge, RightEdge and GetTextRect derive from the bevel inset and the stored width, and not from the visible area. I still need to look at how those are computed now. Painting should survive a panel that extends far past the window, so the test also pushes an UpdateWindow through it.

Writing back has two parts. Height has a declared default of 20, but a fresh bar is 22. So Height has to be written whenever it differs from the declared default, not from the runtime default. Align is declared with alTop as its default, so a bar set to alTop must omit the Align line entirely. The writer probably needs per-class default overrides for these two properties. A blanket rule that compares against the base control's defaults would get both wrong.

The test reads the definition into a real bar and asserts the panel count, height, performance, width, visibility, edges and text rectangle. It then writes out a fresh bar set to alTop. It expects "Height = 22" to be present and no "Align" at all, printing the written text when either check fails. This needs the form text helpers, so the test file also pulls in FormText.h.